The image-file test file also holds a test of the frame writer: writing frames in order, stopping at the first failure, and leaving no partial files. That test is not about reading or writing image files. Because of it, this file has to include the frame writer header, and a frame writer fault shows up among image codec failures. I want this file to test image files only, and to drop its dependency on the frame writer. The frame writer's ordering and failure behaviour still needs checking, but in its own tests rather than here.

Right now this file includes host/io/FrameWriter.h for one test, FrameWriter.WritesInOrderAndStopsAtTheFirstFailure. That test makes a directory named f2.png so the rename onto it fails. It then queues four gradient frames and checks several things: the written callback reports f0.png and f1.png in order; the HostError thrown by the second batch of adds and finish names f2.png; a later add is refused; the directory ends up holding only f0.png, f1.png and the f2.png directory; and f1.png reads back with the same pixels. None of this checks PNG or EXR decoding. It sits between the zlib/libpng agreement test and the bad-file test only by placement.

I am taking the test and the include out of this file together. Leaving the include behind would keep a dependency the file no longer uses. I am not splitting the test into smaller pieces here, because it belongs with the frame writer, not with the codecs. The helpers it used (TempDir, gradient, listDir, readPng) probably still serve the other image tests, but I need to check each one so nothing is left unused. HostError is still included, and the bad-file test very likely depends on it.

The main risk is losing coverage. Wherever the frame writer is tested, these points need to stay pinned down:
- the callback fires in submission order and only for frames that were written;
- the error names the file that failed;
- once the writer has failed, it accepts no more frames;
- nothing after the failure reaches disk, and no partial files are left;
- the frames before the failure read back exactly as written.

I still need to look at where that test ends up before I treat this removal as safe.